The player window is locked to one small size, with small fonts and fixed black-and-white colours. Players with low vision cannot enlarge the text or pick stronger contrast, and the options dialog is just as small and fixed. I want Ctrl+Plus and Ctrl+Minus to scale the whole window and its text from 100 % to 300 % in 25 % steps. The game itself must never receive these keys. I also want a choice of high-contrast colours. Both settings belong on a new "Zobrazení" page in the options dialog, should take effect while the dialog is open, and should be kept from one game to the next.

Right now the form sets its own fixed size in the constructor. Each control gets a hard-coded rectangle: the list at 31,116 with size 162×251, the input line at 18,378 with size 217×21, and the text pane at kMemoTop and kMemoHeight. Fonts are set in pixels, 15 for the pane and 12 for the input line. Colours come from per-widget style sheets, and the list's sheet also fixes each row at 22px. The options dialog is fixed at 307×190, and its own style sheet paints the pages black. Every one of these pins the layout to a single pixel size and a single colour scheme, so enlarging only the font would clip rows and text, and changing colours would mean rewriting several sheets.

My plan is to keep one set of display values, a scale and a contrast choice, that the options own. The handlers will expose it through display(), and a single style object will work out geometry, fonts and palette from it. The form then applies it in applyDisplay(). I could use Qt's global scale factor instead, but that is fixed at start-up and cannot change while the game runs. Scaling the fonts alone would also be wrong, because the 22px item height and the fixed rectangles would cut the text off. The hard-coded geometry, fonts and style sheets therefore all move into the display code, and the constructor finishes by calling applyDisplay().

There are several edge cases. Both limits have to clamp: from 100 %, eight steps reach 300 %, so a ninth press must do nothing. Many keyboards need Shift to type a plus sign, so Ctrl+= should also count as a step up. None of these keys may be handed to the game, but every other key, such as Down, must still play. I also want message boxes and the dialog to scale with the window. That means scaling the application font, and the form has to remember the original font and restore it when it is destroyed so nothing leaks out.

The options dialog needs a new page with a size slider and a colours box. Both need accessible names, and the colours label needs the box as its buddy. The page goes into the tab order before OK. A combo box keeps Ctrl+Tab for itself, so I will add dialog-wide shortcuts that turn the pages from any control. The dialog loses its fixed size so it can grow to its size hint at larger scales.

The test double needs a display() that returns its own settings by default. For the dialog test it must be possible to point it at the options' Display field, because the window follows exactly the values the dialog is editing.

The tests should pin down several things. At 300 % the window should measure 1602×1251 and the list 93,348,486,753, which is exactly three times the 100 % values of 534×417 and 31,116,162,251. The list and pane should show as many rows as before, every entry should still fit within the list's width, and every control should stay inside the window. The application font should equal the scaled original. Scaling back down should restore the original size and the 14-point list font, and no calls should have reached the game. For contrast, I will sample grabbed pixels rounded to quarters, since the selected row is drawn slightly blended. The list and sky should start black and not-black, light-on-black should turn the window black with a yellow selected row, and black-on-white should turn the window, list and pane white with a black selected row. In the dialog test, choosing 200 % and the third colour entry should leave the settings at 200 with black on white. The window should measure 1068×834 while the dialog is open, the dialog should be at least its size hint, and it should be at least 614 wide.